A paper can only be filled from one question table at a time: the test paper reads c_test and the exercise paper reads c_excer, and the whole paper records that single table. Questions the user has picked one by one, such as from the notebook, can come from both tables and in the user's own order, so they cannot be made into a paper today. The loader should accept mixed questions, read each one with its own table's field names, and fetch its cases and faults from that table. Each question should remember which table it came from, so that judging and records still find it.

Right now `PaperLoader` is built from a `Source`. That struct holds one set of field names (`optionFields`, `answerField`, `idField`), one table name, and three callbacks: one for rows by kind, one for cases by id, and one for faults by id. The constructor copies `m_source.table` into `m_paper.bankTable`, so the table is a fact about the whole paper. A question only keeps its `bankId`. The static `opened()` turns a null bank into a BankError, and that check happens while the source is being built, before any loading starts. All of this assumes one paper comes from one table. That holds for test sets and chapters. It does not hold for a pick of single questions, where one choice section can put a c_test row next to a c_excer row.

The two tables name their fields differently. In c_test the key is `id`, the options are `ch1`..`ch4` and the answer is `ch_answer`. In c_excer the key is `id_test`, the options are `ch_1`..`ch_4` and the answer is `answer`. So the field names belong to each row, not to the loader. I plan to describe each table once as a static descriptor and have every fetched row carry a pointer to its descriptor along with its fields. `loadChoices` and `loadTasks` will then read the key, options and answer through that row's table. They will stamp `bankTable` on each `ChoiceQuestion` and `Task`, and ask the bank directly for `cases(table.name, id)` and `faults(table.name, id)`. With that, the cases and faults callbacks in the source are no longer needed. I also want a lookup from a table name back to its descriptor, because a name read from the user's record may name neither table.

One option is to keep `Source` and build one loader per table, then merge the results. I reject that because a section's order is the pick's order, and the capacity cut keeps the first rows of the whole section, not the first rows of each table. Another option is to copy the field names into every row. A pointer to one of two constants is simpler, and it keeps the names in one place. Given that, the rows callback takes the bank and a kind. Test and exercise loaders can wrap their single `RecordSet` with a small helper that marks every row as coming from one table. A notebook loader can build its rows question by question through the bank's new single-question read.

The null-bank check moves into `fetch`, so opening is checked the first time a section is asked for, not when the loader is built. `loadTasks` calls `fetch` before it uses `m_bank`, so the cases and faults calls never run on a null bank. The cut bookkeeping does not change: it still compares `rows.size()` with `capacity`, records the cut, and resizes. A row must never reach the loader without its table, so the marking helper and the notebook's builder should always set it. A reference whose table or key is not in the bank should produce no row rather than an error.

Several other places have to change as well. `Paper::bankTable` probably goes away, so everything that read it needs a look and should switch to the question's own `bankTable`: saving records, the review, and judging. `TestPaperLoad` and `ExercisePaperLoad` move to the new constructor. The exercise run start should share one helper that sets `started`, loads, and releases the work-folder lock if anything throws, so a notebook run can reuse it. The judge tool should look up its task through the bank's single-question read and validate table names through the schema, instead of scanning `checkRows`.

Tests should cover these points:
- A mixed choice section reads options and answers with each table's own field names.
- Every question reports the table it came from.
- Cases and faults are fetched with the row's table and id.
- A null bank gives a BankError at the first load step.
- Overflow still keeps the first rows and records the cut.
- The table-by-name lookup returns null for any name other than c_test or c_excer.